Tests that run a game script each repeat the same steps: write the script into the game folder, run it, and pick out the output between the start line and the end line. Tests for the new RunAndWait and WinExit exports need this often. I want one shared helper that does these steps and fails the test clearly when the script never starts or never finishes.

At present the support header declares RunScript, which takes the game directory, the executable and the script path, and returns every collected line. Each test has to write cfg.txt itself and then search for "开始脚本的执行" and "脚本执行完毕！" to get at the body. I am adding ScriptBody, which takes a folder and the script text. It writes folder\cfg.txt, calls RunScript with folder\ as the game directory and folder\game.exe as the executable, and returns only the lines strictly between the start marker and a final end line. The virtualCdCmd default stays "" so that it matches RunScript.

I use EXPECT rather than ASSERT for the checks. ASSERT cannot return a vector, and EXPECT still marks the test as failed. When the start line is missing, or the last line is not the end line, the helper reports the failure and returns the full output, so the caller can see what went wrong. The empty-output case must not read back() on an empty vector. The support source now needs the gtest and algorithm includes.